In the tender list, a wall's pair of rails (article 21) should be billed as two rails, the way the calculation, the material list and the order already count it. A wall can list the pair among its components ("MaterialWand"), its articles ("ArtikelWand") or its additional articles ("ZusatzArtikelWand"). Wherever it appears, "Summe Material =" should price it at two rails per pair. Otherwise the tender disagrees with the other documents for the same wall.

The other documents treat the pair of rails as two rails. The export tests expect an entry "21;3;" in any of the sums to show as 6 in the material list and to be ordered as 6000 thousandths under OL-400.150. The tender has to agree with that. It probably doubles the pair only on one of the paths that read a wall's lists, or on none. I still need to check each path in the tender code that reads "MaterialWand", "ArtikelWand" and "ZusatzArtikelWand".

I want the doubling to happen in one shared place that all three lists go through, not repeated in each reader. Repeating it is how the paths drift apart. I also need to look at the calculation code to see how it decides that article 21 counts as two. The tender should rely on the same rule rather than a hard-coded 21 of its own. That way the documents stay aligned if the rule changes.

The test runs once for each of the three lists. Each time it builds the small wall, clears all three lists, and sets only the one under test to "21;3;". It then rebuilds with fresh document and list state. Before the loop it reads the unit price for ProduktID 21 from Preisliste2026.mdb. It checks that columns 6 and 7 of "Summe Material =" hold, to the cent, 6 times and 2 × 6 times that price. Clearing the other lists matters, because leftover entries from the previous pass would change the sum. The factor of 2 in column 7 probably comes from the wall count in the small wall. That fits the existing joint-tape test, whose columns 6 and 7 show 2,12 and 4,23.